A held casting is dropped when it resumes and its caster can no longer cast it, but a casting interrupted by attacks of opportunity is not. A caster paralysed by those attacks, or unable to use its wand, still finishes the spell. Both cases should apply the same rule so that disruption behaves the same way everywhere.

In ResumeCasting, the check for whether a resumed casting is disrupted is written inline. It is IsSpellcastingBlocked with allowNonParty and freeUse both set to 1, or'd with "the casting is from a wand and MayDo(kDeedUseItem) is false". The casting-checks step after attacks of opportunity has to ask exactly the same question. Copying the expression there would let the two drift apart. I am moving it into casting_rules as IsCastingDisrupted, which takes the creature, spell, metamagic and a fromItem flag, and calling it from both places.

After that, this file no longer uses MayDo directly, so the free_deeds include can go. The file still needs a check that nothing else in it calls into free_deeds. The resume path keeps its behaviour: when inTable is true and the casting is disrupted, it logs "Spellcasting Disrupted", shows the floating text and drops the casting words. Tests should cover a held wand casting by a caster who has become paralysed, and a gesture spell whose caster is paralysed by an attack of opportunity. In both cases the spell should be lost.